When a pickled object's state is restored onto an instance of a library's own Python class, a state entry can take the name of a method or other callable the class defines. That hides the class's code and skips its checks. Such state should be refused.

Today hand_over_loader applies an object's state, turns any Python error into a refusal, and then runs the row's `after` hook. Nothing looks at which names ended up in the instance's `__dict__`. An entry named like a method or other non-data descriptor, or like a callable kept on the class, takes priority over the class's version on lookup. I plan a helper declared next to check_new that walks `__dict__` once state is set, looks each key up on the type with `_PyType_Lookup` (so the whole MRO counts), and refuses keys that would hide code.

Data descriptors such as properties are skipped because they win over instance attributes anyway. Classes stored on the class are left alone. A `settings_too` flag also refuses plain class-level values. The loader passes false, only when the object has a row and its class's `__module__` is a library module. A missing or non-dict `__dict__` returns early, and a non-text key is refused. Tests should pin down: a method name in state is refused, a property name passes, a class constant passes with the flag off, and a non-string key is refused.